The drawing sources have drifted out of a consistent layout. Many lines run well past the project's column limit, and calls that take lambdas as arguments are wrapped by hand in different ways. Some table initialisers and trailing comments are aligned only by eye. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reformats a line they touch. The wanted outcome is that these files match the project's configured formatter exactly, with no change at all in the pictures they produce.

Right now this file mixes long one-line statements with hand-wrapped ones. The clearest examples are the loop in `sd_polygon` and the two-level pixel loop in `checkerboard`, both with their bodies on the loop line. The `face` lambda in `button_face` is another, and so are the two bevel `paint` calls, each of which packs a lambda, a colour, four bounds and an opacity onto one very long line. The calls that take a multi-line shader lambda, such as `disc` in `emblem` and `face` in `button_face`, close the lambda mid-line and put the bounds after `}`. The `arrow` corner table in `cursor` wraps its second row without lining it up with the columns above. None of this is wrong, but it is not what the formatter would produce.

These sources do not match the formatter's output, and the calls are wrapped in different ways. Rather than pick a house style by hand, I want to run the configured formatter across the whole set of drawing and text sources and accept its output as it is. Hand-wrapping would only drift again. Turning the formatter off around awkward spots would leave the tree in two styles.

The formatter handles calls whose arguments include lambdas in an unusual way. For `paint` and `draw_mask` calls where a lambda is followed by further arguments, it breaks straight after the opening parenthesis and indents every argument as a continuation. That is why even short cases get spread over two lines, such as the second `paint` in `bubble` and the shadowed label `draw_mask` in `button_face`. It looks a little odd, but fighting it call by call would defeat the point, so I take it as it comes.

Meaning is what I have to watch. Several loops have a single statement as their body, and some of those statements are comma expressions. The frame-groove loops in the background code are one case, and the ink-extent update in `render_text` is another. Moving them onto their own line leaves them as the single body statement, so no braces are needed and the behaviour stays the same. The same goes for the `if (!pressed)` guard before `draw_mask`: the call still sits under the condition. Trailing comments in `wood_with_joints` only lose their extra spaces. The local `Placed` struct opens out to one member per line, which changes nothing about its layout in memory. The `arrow` table keeps the same seven corners in the same order. Only the spacing between entries changes.

The other sources get the same treatment in the same pass: text rendering, the score tables and the background/paper code. Only whitespace and line breaks change there too. The long signatures of `draw_mask`, `draw_text` and `draw_text_centred` are wrapped, but their parameters stay the same, so any header declaring them needs no edit. That still deserves a quick look after formatting, in case the header itself gets reformatted too.

For checking, a compile alone proves little, because a misplaced line break under a braceless `if` or `for` could still compile. The check that matters is that every generated image comes out byte-identical to before: the bubble, emblem, button faces, cursor, checkerboard, score tables and background. I would render the full set before and after and compare them. Running the formatter a second time should then produce no further changes, which confirms the tree is settled.